When a template asks for a TLS fetch and the server answers with a redirect to a plain HTTP address, the fetch follows that redirect and returns the unencrypted content. Once TLS is requested, the whole fetch, redirects included, should stay on TLS, and a redirect back to plain HTTP should fail.

Right now Get in the HTTP code passes the same protocols value to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Following redirects is on through CURLOPT_FOLLOWLOCATION, so whatever protocols the first request may use, a redirect may use too. Probably that value allows plain http even when tls is true, so that the initial plain URL can still be tried and then refused. That means a TLS request can end up on http after a redirect. I only need to narrow the redirect list. It becomes "https" when tls is set and "http" otherwise. The first request's protocols stay as they are, so the existing checks that throw for plain URLs keep behaving the same.

One thing to check is whether a non-TLS fetch that gets redirected to https breaks now. With "http" as the only redirect protocol it would stop following. That is a narrowing I accept, but I should look at whether the current tests cover that path.

For the test, I'll add to TlsVerifiesAgainstTrustedAuthority. I serve a file on the plain server and set a rule on the trusted server that redirects /down to that file. A TLS Get of /down must throw EIdException instead of returning "open".